Dictation can freeze when the AT-SPI bus stalls or the target application hangs, because libatspi calls run on the main thread. Those calls should never block the main thread. When a turn with the focused field cannot begin in time, the caller should paste instead. A late turn must then leave the field alone, so the text is not written twice.

Today AtspiTextElement takes only the accessible handle and the toolkit offsets. setValue writes to the field whenever it is editable, not secret, and its text is known, and setSelectedRange whenever its text is known. I am moving all libatspi work onto a single accessibility thread. The caller on the main thread waits only for a bounded time, gives up, and pastes. A turn queued on that thread can still run after the caller has given up. If the element then writes, the field gets the text twice: once typed and once pasted. Only the back end knows whether the caller is still waiting.

So the element needs a way to ask that before it changes anything. It should not hold a pointer into the back end, so I pass a std::function<bool()> mayChange into the constructor. The worker probably builds it from the turn's claimChange. Reads stay unguarded. setValue refuses when the callback says no, and so does setSelectedRange. After the first yes, claimChange keeps returning true, so a setValue and a later selection within one turn both go through. Tests should check both cases. An abandoned turn must refuse every change. A claimed turn must allow repeated changes, and once claimed, abandon can no longer cancel it.